Skinned dialogs still show list boxes in the platform's colours. A host window only forwards WM_CTLCOLOREDIT, and only to edit skinners, so a list-type control that has its own colours never gets to answer. The control's skinner should supply the colours for list boxes as it already does for edits, so skinned dialogs look consistent.

Right now SkinWnd::WindowProc only handles WM_CTLCOLOREDIT. It looks up the skinner for the control in lParam and asks GetOwnerColors only if that skinner's type is kEditType. Anything else falls through to CallSaved. WM_CTLCOLORLISTBOX is never routed to a skinner at all. So a list that should paint in the skin's colours, for example a printed list while it prints, can't answer.

I'll let both messages share one case and drop the kEditType check. Whichever skinner is found gets asked, and it can still return nullptr. The base GetOwnerColors already returns nullptr, so controls without colours of their own fall back to CallSaved as before. An edit always answers; a list answers only while it prints. That is simpler than a growing list of type checks.

I'm also removing the placeholder SkinWnd::CreateControlSkin that always returned nullptr, since control skinners come with their own classes. Its declaration probably has to go too, and callers need a look. A test should check that the dialog's controls (check boxes, group boxes, statics, edits, progress bars) have skinners, and that owner-drawn image buttons have none.